The code that builds a directory's UDF File Identifier Descriptors doesn't match the other descriptor builders. It reports failure through a `why` out-parameter holding a capitalised message, and it uses the older `Write*`/`FillTag` helper names. It also depends on a shared structures header rather than a header of its own. Bring it in line with the rest of the writer. Failures should go through the emitter's log, helpers should use the new names, and the file should include its own header first. The builders should behave as one consistent family that callers can treat the same way.

Today BuildDirectoryIdentifiers takes a `const char** why` and fills it with one of two messages before returning false. One message is "A UDF directory does not match its planned length", set in two places. The other is "A UDF file identifier is longer than 254 bytes". The file helper PutIdentifier calls WriteLongAd and FillTag. The file pulls its declarations from writer/file_structures.h. Elsewhere the writer is moving to Put-prefixed helpers (PutLongAd, PutDescriptorTag, PutOstaCharspec, PutUdfRegid). Each builder file now includes its own header, as the file set and file entry builders do. The file comment should also say "Builds" rather than "Writes", matching those files.

The cleaner failure path is through the emitter's log. The emitter is already passed in, so I can return `emitter.log.Fail(...)` directly, assuming Fail returns false like a failure result. That lets the out-parameter go away entirely. I considered keeping `why` and adding logging at the call site. That would leave this builder the odd one out and would keep the duplicated message literals. Instead I hoist the repeated length-mismatch text into one file-local constant in the anonymous namespace, and use it for both the capacity check and the final comparison. The final comparison becomes a single expression: the offset equals `directory.udfDirLength`, or the call logs and fails. Messages drop to lowercase, presumably because the log adds its own context.

The edge cases must behave as before. If capacity is below kUdfParentIdentifierLength, the call still fails before anything is written. A child whose udfNameLength exceeds kUdfMaxNameBytes still fails immediately. If the next descriptor would run past capacity, the loop still sets offset to `capacity + 1` and breaks, so the final check fails with the mismatch message. The parent entry still gets a unique ID only for UDF 2.50. Child entries still record theirs, with the root excluded inside PutIdentifier. The helper renames need no behaviour change; they take the same arguments.

Other changes go along with this. A `writer/file_identifiers.h` header is needed to declare the new signature, replacing the declaration that probably lives in file_structures.h. Every caller of BuildDirectoryIdentifiers must drop its `why` argument and its own message handling. Those callers still need a look, so that a failure is not logged twice. The renamed helpers must exist in udf_fields.h and descriptor_tag.h under the new names.

A test should check three things. A correctly planned directory produces bytes identical to before. A directory whose planned length disagrees with the actual contents fails with the mismatch message in the log. A child name longer than 254 bytes fails with the identifier-length message. The test should also confirm that a too-small capacity is rejected before anything is written.